The ErrorBox test fakes its failure. When the settings window closes, it throws a hand-written error that only imitates what happens when the autorun value cannot be written. The test should get that error from the real autorun write failing under a current-user registry that has no Run key. That way the message box it checks shows the text users would actually see, not a copy that can drift.

Today RaisingWindows::CloseSettingsAndAbout throws Error(u"Failed to set data for 'ProgramKadrix'") the first time it is called. The comment says this copies what ApplySettings does when the autorun value cannot be written. The trouble is that the string is a guess at the real message. If the wording or formatting in the real path changes, the test keeps checking a message the program no longer shows. I want the throw to come from TForm_SettingsProgram::AutoRun(true, L"ProgramKadrix", path), the same call ApplySettings makes. Then whatever the real code raises is what the box displays.

For that write to fail without touching the real user's Run entry, the test needs an isolated current-user hive with no Run key. I'll use testsupport::PrivateCurrentUser from support/PrivateCurrentUser.h, constructed with false, at the top of the test and held for its whole length, so the redirection covers the loop and the box. I still need to confirm that a missing Run key really makes AutoRun throw rather than create the key. The test should still show exactly one box from the loop and no other window opening while it is up. The raise flag keeps the failure to a single call.